DrawRow in TextView allocates a separate per-byte vector of flags each time it paints a row, only to remember which cells are placeholders. This is a hot path that runs for every visible row on each repaint. The row should render exactly as it does now, with placeholders still dimmed, but without that extra per-row allocation.

Right now DrawRow makes a QString sized to the bytes. It also makes a std::vector<bool> called placeholder of the same length. The first loop calls ScreenCellOf on each byte and keeps both the character and the placeholder bit. The second loop reads that vector to decide whether each glyph goes into the normal bucket or the dim bucket of found and positions. The vector exists only to carry one bit from the first loop to the second, and it costs a heap allocation on every row.

ScreenCellOf looks like a pure function of a single unsigned char, so I can call it again in the second loop on bytes[i] and read .placeholder directly. That removes the vector. A cheap table lookup twice per byte is probably better than an allocation, though I should check that ScreenCellOf really is cheap and has no side effects. I could merge the two loops into one, but glyphIndexesForString needs the whole row before any indexes exist, so two passes are still required. The bound i < row.size() keeps bytes indexing valid, because row has bytes.size() characters. A rendering test should still show placeholder cells in the dim colour and the others in the normal colour, including rows where the indexes count comes back shorter than the row.